Shipping from the collector closes the steps of a FAL even when quality has it blocked. The desk screen refuses blocked FALs but writes no audit log line, while the collector does. Both stations should refuse blocked FALs and say which ones, log each shipment they make, and report FALs no longer pending in the same way.

Today `GravaExpedicaoColetor` opens an atomic unit on the host connection and calls `FechaPassos` for every FAL read. If at least one step closed, it writes the "EXPEDICAO DE FAL COLETOR" log line, then confirms and returns the FALs that had no step left. It never asks about quality blocks. The desk screen's `BitBtn1Click` does its own version. It checks `FalsBloqueadas`, but outside the connection it writes to, and it closes steps without any `GeraLog`. Adding a block check here would only copy the desk logic a second time. Instead I'll fold both into one routine next to `FechaPassos`. It takes the station as a parameter, which picks the stamp text and log wording. It reads the blocks inside the same unit that writes, so a block set meanwhile by the quality dialog is seen. It returns the blocked FALs and the no-step FALs separately, and shared message builders turn them into notices.

This file is then left with only the reading helpers, so its now-unused includes go. The collector screen calls the shared routine on `ConexaoHost()` and needs the headers for it. The declaration of `GravaExpedicaoColetor` in the header and any other callers probably need a look too. The desk's roll-count check (incomplete FALs) stays on the screen and runs before anything is shipped. Edge case: when every FAL is blocked, nothing closes and no log is written. The test for a blocked sheet should pin the "EXPEDICAO DE FAL PELO USUARIO" log line along with the skipped FAL.